The telnet session and the FTP upload each report failure in their own way, and neither gives the caller a plain kind of failure. The telnet session returns -1, and the caller must then read a Shift-JIS message or a phase/event record to work out what happened. The FTP upload fills a separate error struct with its own set of codes. Callers want one shared error shape for both: either the command's output, or a failure kind such as timeout, refused connection, refused login, bad address or cancelled, together with the existing message text unchanged. That way both paths can be handled the same way.

Today `CTelnetSession::RunCommand` returns an int: 0 on success and -1 on failure, with the output written through a `CommandOutput*`. The reason for a failure sits in `failure_`. `LastError()` renders it as SJIS text through `FormatTelnetFailure`, and `LastFailure()` exposes the raw `TelnetFailure`, which holds a phase, an event, an optional detail and a system error. The FTP side returns a bool from `UploadByFtp` and fills an `FtpError` out-parameter that has its own `FtpErrorCode` vocabulary. A caller that wants to know "was this a timeout?" has to learn two different schemes, and for telnet it has to reason about phases itself.

I want a single entry point on the session, returning `Result<std::string>`, whose error is the shared `Error{ErrorCode, detail}`. The work goes into one function that turns a `TelnetFailure` into an `Error`. The order of its checks matters. A refused login comes first: the failure is in `kWaitingForLoggedIn` and its detail contains "Login:", because the router asked for the user name again. That has to win over whatever event ended the wait. Next, `ECANCELED` maps to cancelled, so a caller that stops the session is not told it timed out. Then a timeout event maps to timeout and a too-long event to too-long. The thread phase maps to internal, and any other non-connecting phase maps to protocol. In the connecting phase, a zero system error can only mean the address itself was refused before any socket call, so that is a bad argument. Otherwise I map the errno through `CodeOfErrno`, and a generic I/O result becomes a refused connection. `ETIMEDOUT` during connect should come out as a timeout. That probably depends on how `CodeOfErrno` already maps it, and I should check.

The detail text stays exactly what `FormatTelnetFailure` produces, so `LastError()` keeps saying the same thing and equals the new error's detail. `IsRefusedLogin` only matters for this mapping, so it becomes file-local. I considered keeping the int return and adding a code getter, but then callers would still have to remember a second call after seeing -1. I also considered keeping `FtpErrorCode` alongside the shared codes, but that would leave the two vocabularies in place, which is the complaint itself.

The FTP classifier moves onto the shared codes. A failed connect or host lookup becomes a refused connection, a denied login becomes a refused login, and a read error on the local file becomes I/O. Setup and option errors become internal. The separate data-connection bucket folds into the default, protocol, because a broken data channel and a broken transfer are the same thing to a caller. The upload returns `Result<void>`, and a refused login's detail starts with "FTP login refused: ". The old `RunCommand` with its output pointer is still used in tests, so it stays for now. Whoever calls `LastFailure` needs a look, since its information is now carried by the code.

For edge cases, each run must start clean. The new entry point resets `succeeded_` and `output_` just as before, and a failed thread start still records a `kWaitingForThread` failure, now returned as an error. A non-numeric address like "localhost" must come back as a bad argument, not a connection error.

Tests should pin down the following. A silent router gives a timeout whose detail is the login-prompt-wait text, and `LastError()` matches it. A refused port gives `kConnectionRefused` with the errno text. A connect that runs past `connectTimeout` ends as `kTimeout` within the existing bound. "localhost" gives `kBadArgument`. For FTP, a wrong password yields `kLoginRefused` with the prefixed detail, and successful uploads still arrive byte for byte.